The right-click shell menu test can hang for good. It closes the popup menu with a real Escape keystroke, but that key goes to whatever window is in the foreground. If another window has focus, the menu stays open and the test never finishes. Closing must not depend on focus.

Right now the user thread in RightClickOnANodeOpensTheShellMenuOfThatFolder collects the menu item IDs and then calls guitest::StrikeKey(VK_ESCAPE). That is synthesized keyboard input, so it lands in whichever window holds the foreground. On a busy desktop or CI session that may not be the menu's thread. The menu then stays open, the main thread sits in its modal loop, and pumpUntil can only give up after 30000 ms.

I'll send Escape straight to the menu window with the local press(w, VK_ESCAPE) helper, so the key no longer depends on focus. As a fallback, if WaitFor still reports the menu visible, I'll post WM_CANCELMODE to the menu's owner, or to tree->Handle() if GetWindow(w, GW_OWNER) gives null. That should end the menu loop. The test has to make sure the menu really closes and the item IDs are still gathered, so pumpUntil returns true.